The encode benchmark checks its output by wrapping the raw image data section in a minimal file and decoding it with giflib. That wrapping lives in benchmark-only code, so other tests cannot reuse it. Make it a shared helper of the test support library, next to the reference coder.

The benchmark now runs the encoder through a bridge object rather than the old bench codec, and it still needs to turn the bytes that encoder produces into something giflib can decode. The support file already has GifBuilder and ReferenceImageData, so the wrapper fits there. It builds a screen of the given size with a global table of 2^bits grey entries, where entry i is (i, i, i). It adds one non-interlaced image descriptor at the origin covering the full size, with no local table. It places the data bytes as given and ends with a trailer. The indices the decoder returns then match the encoder's input directly.

A grey table is enough because the check compares only indices, never colours. The table size comes from shifting a size_t, which avoids overflow at higher bit depths. I declare the helper in the header with a short comment. The benchmark calls it without the namespace prefix, which is how the other support functions are called. The useful test is a round trip: ReferenceImageData output, once wrapped, should decode in giflib back to the same pixels.